In the FigureMatrixTest EntriesByHeadings table, the "two figures of one name" case is spread over four lines, while other short cases are not. It should sit on a single line so the table reads consistently. No test data or behaviour should change.

The EntriesByHeadings test in FigureMatrixTest is a table of cases. Each case has a name, input rows, a number, and an expected four-by-four matrix. The "two figures of one name" case has the input {",A", "A,7", "A,8"}, the value 0, and an expected matrix with 8 in the top-left corner and zeros everywhere else. It is broken across four lines, probably by an earlier formatter pass. It fits on one line, and joining it makes the case easy to scan next to its comment, "The second figure named A gets nothing."

This is only a layout change. The strings, the 0, and every matrix entry must stay exactly as they are, so what the test checks does not change. I leave the nearby cases alone, including "unknown headings dropped", which is still multi-line. If a formatter config governs this file, it still needs a look so that it doesn't split the line again. The test should pass unchanged.